Program-unit spacing asks the statement classifier about a line only when a quick probe finds one of its keywords (type, contains, interface, program, module, function, subroutine) somewhere in the line, in any letter case. That probe is a speed shortcut that relies on a first-byte table and on every keyword having a different first letter. Nothing checks it directly. If it ever misses a keyword, spacing quietly skips a unit or type boundary. We want a test showing that the probe agrees with a plain search for every keyword at every byte, on real and generated lines.

Today may_open_what_spacing_reads lives privately in the spacing source. It checks each byte against a 256-entry table built from spacing_keyword_from, and only then compares the single keyword that the folded letter maps to. That is correct only while no two keywords share a first letter. Adding, say, another keyword starting with "p" or "m" would make the switch keep one of them and silently drop the other. A test is the cheapest guard, and it needs the function reachable. So I declare it in the spacing header with a comment saying it searches anywhere in the line, as folded letters. I keep its definition next to the other spacing helpers, though probably no longer in the anonymous namespace.

For the test I want a slow, obviously right reference: every keyword tried with starts_with_folded at every byte. That pulls in the ascii header and string_view. Hand-picked cases would not reach the combinations that matter, so I join random pieces. Some are fragments that only form a keyword when joined ("ty"+"pe", "sub"+"routine"), some use mixed case ("TYPE", "tyPe", "Modu"), and some are fillers like "e", "t" and "u" that do not finish a keyword on their own. I also include every line of the corpus and fixtures. I use a fixed seed so any failure reproduces.

Each line is also probed from a few starting offsets, from 0 up to 5 and never past its length. This covers keywords cut at the front and, on short lines, the empty view. Corpus bytes outside ASCII check the unsigned-char table index. Finally, the test asserts that the probed views holding a keyword number more than a tenth of the lines, so it cannot pass by only ever comparing negatives.